The twinscan run calls the similar-picture search and facts reading directly, so it is bound to that search code. Whoever sets up the similar tools should supply the search instead, so the run stays decoupled from it and callers or tests can provide their own.

Today ShowGroups includes similar_search.h. When similar is on, it calls similar::FindSimilar. Otherwise it calls similar::ReadFacts to fill review.facts. Both run only when a tools pointer is set. That makes the run depend on the search implementation, even though it already receives a SimilarTools that carries the library calls, cache dir and threads. I want the search to travel in the same struct, as a pair of calls: find and facts. The run then includes only similar_tools.h and calls tools->search.find and tools->search.facts.

A call through a pointer loses FindSimilar's default MatchLimits argument, so I pass {} explicitly to keep today's limits. The risk is a SimilarTools whose search is never filled. The run would then call through null. So every place that builds one and hands it to the run has to set search to the linked search. That means the twinscan window's LoadThumbnails and the review tests, and probably other builders that still need a look. A test should pin down that a run with the linked search still marks groups and yields the same review.